In the point-of-sale window, when I am typing into a cell of the sale lines grid (for example a quantity for a new line) and press Down, what I typed does not reliably end up in the line I was on. The grid moves on or starts another line, and the value can be lost. Up and Down without modifiers should both finish the cell being typed, storing its value in the line being left, before the grid moves or begins a new line. This matters because cashiers move through lines with the arrow keys all the time, and silently wrong quantities reach the sale.

Today the window already deals with one way of leaving a cell editor. `focusNextPrevChild` walks up from `QApplication::focusWidget()` until it reaches a widget whose parent is `m_lines->viewport()`. If it finds one, it calls `commitData` and `closeEditor` on `m_lines` through `invokeMethod`, with an EditNextItem or EditPreviousItem hint. That covers Tab, including editors built from nested boxes such as the reference pick list. The arrow keys take another route. `eventFilter` on `m_lines` only checks a KeyPress to see whether typed text should begin a line in an empty grid. An Up or Down the editor does not use probably reaches the view, which moves the current row or appends one while the editor is still open, so its text is never committed to the line being left.

I want the same commit-and-close for Up and Down. I move the editor lookup into `openCellEditor()` and the commit-and-close into `closeCellEditor(editor, hint)`, and `focusNextPrevChild` uses both. I do not simply call `focusNextPrevChild` from the filter, because its hints would open an editor on the neighbouring cell. For the arrows I pass `NoHint`, so the editor only closes and the grid's own key handling then moves. The hint is an `int` that I cast back to `EndEditHint`. That probably keeps the header declarations free of delegate types.

The new check runs at the top of the KeyPress branch, before the typed-text logic. It only fires when the modifiers are exactly `Qt::NoModifier`, so Shift or Ctrl with an arrow still behaves as before. When no editor is open, `openCellEditor` returns null and nothing changes. The filter does not consume the event, so the normal move still happens afterwards. The two helpers also need private declarations in the class header, with a short comment.

The keyboard routes test should gain a row that mirrors the existing Up case: Insert, S200, Enter, Enter, 2, Down. It should expect a single line S200x2=200 and focus left on DBGrid1. That shows the typed quantity was stored in the line and not dropped or moved onto a new line.